When a restore runs, the backup folder the window listed may have been replaced since then, for example by a link to some other folder holding files with the same names. The run still reads from whatever now sits at that path. A restore should only read from the folder the user actually saw, and should refuse, naming it, if that folder was swapped.

The run side gets a way to note which folder was seen (NoteSourceSeen), and OpenSourceRoot checks against that note. The main form is where a folder gets looked at, so it has to record the look. ShowSourceFolder sets the list view to the tree's path, and fShellTreeViewClick sets it to path. Right now neither tells FRun anything, so a run has nothing to compare against. I add the note right after SetFolder in both places, because that is when the listing happens. If I noted it at Restore time instead, the swap would already have been accepted.

A zip path is not a folder that can be opened and identified. So in ShowSourceFolder I skip the note when IsZipPath is true. In the click handler I only note it when unpack is set, which probably marks the plain-folder case; I need to confirm that meaning. When the note is missing, OpenSourceRoot presumably just opens the root as named. Tests should cover swapping the listed folder, or the whole backup root, before a selected-files restore, a whole-directory restore and a schedule restore. In each case the run should read nothing and log the failure naming the folder.